When a download doesn't finish, the refresh-time panel shows "Загрузка не завершилась в " plus the time. That is much longer than the normal "Обновлено в " text and may not fit in the panel. The failure message should be about as short as the success one, so the time stays visible.

In DownloadAfterPosting, after ReceiveNewMessages returns, I set the kRefreshTimePanel text from downloadCompleted_. On success it reads "Обновлено в " with the HH:mm:ss time, and otherwise "Загрузка не завершилась в " with the time. The failure wording keeps an incomplete download from looking like a refresh that went through, and that part is right. The trouble is that the panel is sized for "Обновлено в" and the time, so the longer phrase probably pushes the time out or gets cut off.

I'll keep the same two branches and change only the failure text to "Не обновлено в ". It mirrors the success wording, is about as long, and still clearly says the refresh did not happen. I'll extend the comment to explain the length limit. The sync test for the download that did not come whole checks the panel's prefix, so its expected string has to become "Не обновлено в ". That keeps it pinned that the failure case never shows the success text.